Turning a fixed-point value into exact decimal text is written three times: once in the value display, once in the curve tool and once in the check tool. The copies differ in how they round and how many places they allow. I want one shared formatter for fixed-point values. It should produce the same exact text everywhere, including at the int64 extremes. It should round to nearest with halves going to even, and it should never print a minus sign on zero.

Today the display's formatFixed clamps the places to 0..4 and rounds the exact count to nearest, with an exact half going to even. It builds the text from the integer count and drops the sign when the result is zero. The curve tool's formatFixed and the check tool's fixed4 always print four places through snprintf, each with its own unsigned-magnitude trick for the most negative count. Three copies will drift, so I am moving the display version into sim beside Fixed. The curve and check tools will call it through a using-declaration, and the old copies go away. Those callers pass only the value, so the declaration probably needs a default of four places. I am staying with integer arithmetic rather than going through long double, because a long double cannot hold every raw count near INT64_MAX exactly.

The count has four exact decimals. Asking for more places should pad with zeros, capped at 18 places in total. Negative requests clamp to zero places. Rounding kMax to zero places stays inside uint64, and rest*2 cannot overflow because the rounding unit is at most 10000. The curve tool's test of the four-place formatter moves to the sim tests. The new test should pin down kMin and kMax, ties to even, values that round to zero printing "0.00" with no sign, a carry such as 99995 becoming "10.000", and the padding cap.